Some pty tests that kill the simulator mid-run are flaky. After the kill, the form's next send reopens the simulator's raw pty path. That pty number is soon reused by some other program, so the send can open someone else's line. The killed-mid-exchange test even accepts either a timeout or a port error because of this. These tests should open the simulator by its registered port name, which goes away with the simulator, so the later send always fails with the port error naming that port. Separately, the several hand-rolled overrides of XDG_RUNTIME_DIR in the test support code should be cleaned up and shared.

Right now the test that unplugs the adapter during a bus search builds its LiveForm on sim.pty_path(). It then expects kPortError plus that same path once sim.Kill() runs, both in the log and in ExpectPortErrorSend. The trouble is that the pty device is only a number. Once the simulator dies the number is free, and another process can pick it up before the next probe or query. When that happens the open succeeds on a line that isn't ours, and the expected error never shows up.

The registered port name avoids this. The simulator writes "ornat-sim" into its XDG_RUNTIME_DIR, and that registration dies with it. So a form opened by sim.port_name(), with XDG_RUNTIME_DIR pointing at sim.runtime_dir(), can only fail after the kill. The expected error text then ends in "ornat-sim" rather than the pty path. That is the outcome I want the test to pin down: the exact port error line appears with the name, and the later query on the dead line gets the same error without hanging.

Setting XDG_RUNTIME_DIR for a scope is now needed in many places. This file already has its own ScopedRuntimeDir class. The exchange test does a manual save, setenv and restore around a block. The line-taker support header has PrivateRuntimeDir, which is a TempDir that points the variable at itself. Rather than add another copy, I'll move ScopedRuntimeDir and PrivateRuntimeDir into a shared support/runtime_dir.h. This file and the exchange test will include it. The line-taker header will include it instead of defining PrivateRuntimeDir, and the environment setup file that only needed line_taker.h for that will include runtime_dir.h instead. The local class here then goes away.

In the exchange test, the killed-mid-exchange case switches to the port name too. Its loose assertion, port error or kTimeOutLine, becomes an exact EXPECT_EQ on the port error ending in "ornat-sim". The registered-name test can also drop its manual block and rely on the scoped object. One ordering point matters: ScopedRuntimeDir has to be declared before LiveForm, so the form is destroyed first and the environment is restored after it.

Edge cases: the scoped override must restore an unset variable by unsetting it, not by setting it to empty, and the shared class has to keep doing that. Also, both tests fork the simulator. Changing the environment in the parent after the simulator has started should not affect the child, since the simulator gets its own runtime directory. Whether the simulator's registration is actually removed or left stale when it is killed by signal still needs a look. If a stale file can stay behind, opening through it could point at the recycled pty again, and the fix would not hold.